The skin's frame is the largest picture the program holds, and it is kept at four bytes a pixel, although most frames are GIFs with only a few opaque colours. It is also decoded lazily, so the decoder's full-size 32-bit picture turns up while the window is being built. I want the frame to take less memory where that changes nothing on screen, and to be decoded when the skin is chosen. It must still draw pixel for pixel the same, and region scanning must still work. A frame that cannot be read must still raise its error on first use, not when the skin is chosen.

Today `CSkinPic::Load` stores whatever `LoadPicture` returns, and that is always converted to `QImage::Format_RGB32`. `CSkin::Frame()` builds `m_frame` on first call and loads "Frame.gif" found through `presentation::FindFile`. So the frame keeps a full 32-bit copy for the life of the skin. Its first decode happens at whatever point the window first asks for it.

To save memory I will turn the loaded picture into `Format_Indexed8` whenever that is exact. The condition is every pixel opaque and no more than 256 distinct colours. Anything else stays as it was. A pixel with alpha below 255 goes back to the 32-bit picture, because a palette entry carrying alpha could be drawn differently from the 32-bit original, and the whole point is identical output. For the lookup I use a 1024-slot open-addressed table with a multiplicative hash whose top ten bits give the slot. Since at most 256 entries ever go in, probing always finds a free slot. Frames have long runs of one colour, so within a row I only look up a pixel when it differs from the previous one. Whenever conversion is not possible, including a null input or a failed allocation of the output, the original picture comes back unchanged. Callers therefore never get something worse than before.

Callers that cut parts out of the frame must now cope with both formats. I am adding `PicturePart`, which returns a view into the picture's bits for RGB32 or Indexed8. That view keeps a copy of the source `QImage` alive through the cleanup callback, so no pixels are copied. For Indexed8 it passes the colour table on. Any other format, an empty area, or an area outside the picture falls back to converting to RGB32 and copying, which is the old behaviour. Elsewhere, `Region::ScanPicture` must stop converting a palette picture to 32 bits wholesale and read it row by row through its table. Other users of `picture()` probably need a look for any assumption of RGB32.

For timing I am adding `PreloadFrame`. It loads into a local `CSkinPic` inside a try block and only assigns it to `m_frame` on success. On failure `m_frame` stays empty, so the first `Frame()` call loads again and throws as it always did. Skin selection probably needs to call it once the skin is picked.

Tests should check several things. A normal frame comes out as Indexed8 with the right width and is still served after its file is deleted. A frame with only a header lets skin selection succeed and then throws on first `Frame()`. A picture with more than 256 colours, and a GIF with a see-through colour, stay 32-bit. A palette picture drawn onto canvases of different formats gives the same pixels as the 32-bit one. An end-to-end check should compare the window grab against the decoded file in every visible region.